A resident `zoza serve` keeps its hosted run open for the whole life of the daemon. Today its message statistics reach the data directory's statistics file only when it shuts down, so a long-lived server shows nothing and can lose everything if it dies. The server should add its counts to the file as it goes, without counting anything twice. Each signed message's result should also be credited to that message even when other messages are being signed at the same moment. The program's front should get the same result and left-out-address lines that `zoza sign` prints.

Today `ResultCounters` reads the process-wide "VMS" counters for every name in `kResults`. `SignOne` and `SignInScratchBox` take a snapshot before the deposit and another after it, and credit whichever counter moved. That holds only while one message is in flight. In the resident router, another thread's message can move the same counters and get credited to the wrong message. Statistics are also merged only in `HostedRun::End`, which passes the whole `StatQuery()` listing to `MergeStatisticsIntoFile`.

To fix the crediting, I want a per-thread tally: `StatUpdate` adds additive `VT_LONG` updates to the tally open on the calling thread, once the table has taken them. Tallies nest by keeping the outer one. `CountedResult` keeps the old rule that the last of `kResults` that changed wins. For periodic saving, merging the full listing each time would count it again, so `HostedRun` remembers the listing it last kept and merges only the difference. That difference probably comes from a `ListingSince` helper in the stats file code, which still needs a look. It moves its baseline only when the merge returns `NOERROR`, so a failed write is retried next time. `End` then adds just the rest.

I also move the address and result wording into `LeftOutAddressLine` and `ResultText`, so `zoza sign` and the resident `Sign` report produce identical text. `RunResident` runs a keeper thread that saves on an interval and stops, via a condition variable, before `router.Stop()` calls `End`. That keeps the rule that saving never runs alongside itself or `End`. `ResidentRouter::KeepStatistics` and the new `Sign` parameter need matching declarations.

Tests should cover two concurrent signs each getting their own result, and a periodic save followed by `End` leaving correct totals in the file. They should also check that a failed merge is retried without loss.